The request process prepares its heap so that the store's bytes come from it, freed room is kept for the next allocation, and its pages may be large. That only holds for the main thread, though. The store's writer thread encodes and writes while the main thread waits, and its allocations go to a heap of their own. That heap is not set up the same way and cannot reuse what the main thread freed. Every thread should take from the one prepared heap, and the test should check this for a second thread as well.

Right now RequestHeap::prepare sets the mmap threshold and the trim threshold through mallopt, and that is all. The test runs afterPreparing in a forked child through the inChild helper. It checks that the store block comes from "[heap]", that freeing and allocating again does not move sbrk(0), and that the pages may be large. It never allocates from another thread. glibc gives other threads their own arenas, so the writer thread's encoded store probably lands in a separate mapping. That mapping misses the advised pages and cannot reuse what the main thread freed while it waited.

The fix in prepare is mallopt(M_ARENA_MAX, 1), so every thread shares the main arena. I could instead route the writer's buffers through some dedicated allocator, but prepare already owns the heap's set-up. One more knob there covers every thread, including ones I haven't thought of. Contention is not a worry because the main thread is waiting while the writer works.

The test needs more care than the library change. It forks, and the gtest process may already have started other threads. Those threads may have their own arenas, and a fork copies them along. Arenas that already exist make a cap on new ones meaningless, so a forked child does not test a process started afresh, which is what prepare is written for. I will use EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary. afterPreparing's result goes out through std::_Exit and is checked with ExitedWithCode(asItShouldBe). With that, inChild and its sys/wait.h and functional includes can go, and thread comes in.

The new check runs after the reuse check. It starts a thread, mallocs storeBytes / 8, records mappingHolding(...).name, frees it, joins, and expects "[heap]". A new Finding, otherThreadsHeapApart, reports the failure. The test name and the header comment should now say that every thread takes from the one heap. The address sanitizer skip still applies.